When a USB device is plugged in or removed, the window stops responding for about a second before its pages refresh, because the handling of a device event waits on the UI thread. The same stall shows up whenever a key is slow to answer. The window should stay responsive through device events and device work. Arrival and removal events must still refresh the pages, other event codes must still be ignored, and a device event that comes in while a fetch is running should wait for that fetch to finish rather than collide with it.

Today `onDeviceChange` takes the event, a `Clock` and a refresh callback. For `DEVICE_ARRIVAL` and `DEVICE_REMOVE_COMPLETE` it sleeps `DEVICE_SETTLE_MS` on the clock, calls the callback with the event's VID and PID, and returns 1. For any other code it returns 0, with no sleep and no refresh. The tests pin this down with a recording clock that starts at 5000, expects one sleep, and expects the refresh to happen at 6000. The whole sequence runs wherever the event is delivered, which is the window's thread, so that sleep freezes the UI.

I want to split the decision from the doing. A plain predicate, `refreshesPages(event)`, answers only whether an event should trigger a refresh. The window then queues the settle wait and the refresh as work on its device worker, behind any fetch that is already running. I could keep `onDeviceChange` and hand it a clock that never blocks, but that would only hide the wait in the test while the real call stayed synchronous. A pure predicate also stops this unit from depending on `transport/clock.h` and `<vector>`, and the test no longer needs `RecordingClock` or a fixture.

Some things depend on that. Removal must refresh even when udev supplies no IDs, so the predicate cannot look at the VID or PID at all. The new removal case uses empty strings to fix this. The codes 0x0007, 0x8001, 0x8003 and 0x0018 must keep returning false. Whether the settle delay survives, and where, is a matter for the worker code. It probably moves there, but I still need to check that the refresh still waits for the device to settle and still gets the IDs it used to receive. The window tests move to `openSettled()` because opening now finishes asynchronously. New device-work tests check that the window keeps answering, that Cancel sends `CTAPHID_CANCEL`, and that events wait behind a running fetch.

This unit test only has to pin down the classification: true for arrival and for removal, false for each of the listed codes. The failure message should carry the code so a regression names the one that broke. The test's header comment should now say "which events refresh" instead of describing the wait before the refresh.